A few problems with `render`. A single frame that takes minutes prints nothing until it ends, so a long render looks hung. `--save-settings` can name the output or an input image. When it does, the settings JSON overwrites the render or the plate without warning.

`--time` accepts nan or inf. A bad `--compression` for the output format is only caught at write time. Callers that embed the render need three things: the settings back as text instead of a file, settings given as text, and text metadata (the farm's fingerprint) written into every output.

Today `RenderFrames` calls `tool.Render` and reports progress only after the frame is done. With `progress` set, a frame that renders for minutes gives no output at all. The progress I can draw on is the host's band counter, `CurrentRenderProgress` from the monitor header. I still need to check that it counts bands begun and finished globally, so I can snapshot it when the frame starts and show the difference. I'll wrap the render call in a small RAII watcher, which also covers the exception path. The watcher starts a thread only when progress is enabled. It waits on a condition variable until one second has passed, then rewrites a line every 500 ms on a terminal, or prints a line every 5 s otherwise. The destructor sets the done flag under the mutex, notifies, joins, and erases the line on a terminal if anything was shown. A plain sleep loop would make every fast frame wait out its sleep before the join; the wait with a predicate returns at once.

For `--save-settings`, the only existing check is `CheckWritable`, and nothing compares the path with what the render reads or writes. I need a notion of "where a write lands". A write replaces a symlink instead of writing through it, so I resolve the folder but not the file name. For outputs I compare against each planned frame's path, and test the file name first so I don't resolve every frame of a long sequence.

Inputs are read through links, so an input is refused if the settings path equals either its location or its fully canonical target. Without `-o`, no frames are planned, so for a sequence input I compare against the frames that exist on disk. A single-file binding uses frame 0. The error names the frame or the input id and suggests giving the settings a file of their own.

The required-image-input check moves out of this file into a shared `RequireImageInputs`, so the Python side can give the same error with its own way of saying how to connect the input. Here the hint stays `-i ID=PATH`. The check now compares ids instead of `Input` pointers, and like the old check it still exempts "Input", which the test card stands in for.

Smaller pieces. `--time` must be finite, checked before plug-ins load. I'll call `CheckCompression` on the first planned output frame right after planning, so a mismatch is caught before the plan is described or anything renders. `RenderOptions` gains `metadata`, which is passed into `WriteImage`, so the write options and the writers must accept it. `settingsText` is applied after `--settings` and before the `-s` assignments. `savedSettings`, when given without `-o`, receives `SettingsJson(tool).dump(2)` plus a newline, and returns without touching disk, and then the save-settings path check does not apply. The "needs -o" usage error must also accept that case.

Tests should cover these cases:
- `--save-settings` equal to the output file is refused, as is a later frame of an output sequence.
- An input reached through a symlink is refused, and so is the symlink itself.
- A settings file beside the output under a different name is still accepted.
- `--time nan` is refused.
- With `--progress` and stderr not a terminal, a frame shorter than a second prints no band line, and a slow one prints lines of the form "qrvx: [1/N] frame F: a/b bands (s s)".
- The metadata pairs appear in written files.
- `savedSettings` returns the same JSON that `SaveSettings` writes.